Today a menu button's surface is drawn at its "_x", "_y" corner. Once its label text is renamed, the new text has a different width and drifts off the button's plate. Authors want a button key, "_align", that takes "left", "center" or "right" and places the surface across the button's "_rect" (or by the point "_x", "_y" when there is no rectangle), always centred from top to bottom. A relabelled button should then stay on its plate. Buttons without "_align" should behave as they do now.

Right now load_buttons computes the button's rectangle. When "_rect" is given, that rectangle is offset by x and y and wrapped to 16 bits. It pushes the rectangle into button_rects and adds the surface to the compositor at x, y, so the surface's corner is fixed wherever the text ends up. I'll add a helper, align_in_frame, that takes the align string, a frame, and the surface's width and height. It fills an area for "left", "center" or "right" and returns false, leaving area alone, for anything else, including an empty string. Unknown or missing values therefore keep the old placement. Vertical placement is always (frame.h - h) / 2 from the top. When there is no rectangle, the frame is the point rect.x, rect.y with zero size, so "center" puts the surface's middle on the point and "right" ends the surface at it. In that case the clickable rect becomes the surface's area. With a rectangle, the clickable rect stays as given and only the drawing position moves. A null surface skips alignment.

The declaration and its comment belong in the header, and the checker's list of known button keys needs "_align" so that it is not flagged as unknown. Tests should pin each of the three alignments inside a frame, the zero-size point cases, odd sizes that are rounded by integer division, negative offsets when the surface is wider than the frame, and the false return with area untouched for unknown values.